The rag doll solver source has lines that run past the width the rest of the code keeps to: the pass-count calculation packs a square root, a division, a ceiling and a cast into one wrapped statement, and the group-solving signature overflows. Make it read cleanly and fit the formatting, without changing how many passes an island gets.

passesInAPart takes the number of parts a step is split into, divides mostIterations by the square root of that number (at least 1), rounds up, and returns the larger of that and plainPasses. Today that sits in one expression broken awkwardly across lines, so the intent, the root of the part count, is hard to see. I'll pull the square root into a named local, root, computed as a btScalar from std::max(parts, 1). The return then reads as the maximum of the rounded-up quotient and plainPasses. The cast and clamp stay the same, so one part still means the full mostIterations, and any count still never falls below plainPasses. I considered keeping the int named passes, but naming the root says more, and the remaining line fits.

The solveGroup signature just needs its last parameter, dispatcher, moved to a new line so it lines up with the others. Nothing else in the body changes. The header comment on mostIterations probably wants the same reflow. This is not a change in behaviour, so existing tests on the pass count should still pass untouched. A check that one part gives mostIterations and that many parts bottom out at plainPasses would lock that in.